When the X server goes away while a window is open, the app can die inside the GPU driver instead of reporting the lost connection. This happens when the driver creates the window surface right after the context, and when it draws or presents a frame. A dead display connection should never reach the driver. The loss should surface as an ordinary error that says why the connection broke, so the app can shut down cleanly.

Today the X11 session hands the core a GPU backend that is nothing more than gpu::egl::newContext(native). WindowCore then draws and presents without ever asking whether the server still answers. The driver talks to the server over our own Display. If the server has gone since the last exchange, its error path crashes: it frees a drawable it never made while building the window surface. Connection::lost() only turns true once Xlib has noticed, and nothing makes it notice before the driver call. So I want a round trip, Connection::check(), at exactly the points before the driver touches the window.

I'll wrap the backend lambda so that after a successful newContext it checks the connection and returns conn_->lostError() if the check fails. That way the core never gets a context to build a surface from when the server is already gone. For drawing and presenting I'll override the new WindowRequests::checkConnection. It returns the lost error, or conn_.error() when the connection never opened. WindowCore calls it before draw and again before present, because acknowledge runs in between. run() also calls prepareDriverEnvironment() before Connection::open(), probably to set up the driver's environment before any connection exists; that helper still needs a look. Tests should pin down three things: a server that dies between context creation and surface creation gives an error and no crash, the same holds between draw and present, and the error text names the socket reason.